The tests and tools each pull in their own local MOD-writing helpers and file-reading code. There are at least three incompatible MOD builders in circulation (a song-level encoder, a test-only cell writer, and a modwriter namespace), so the same format knowledge is scattered and drifts apart. Consolidate on one shared MOD writer, and have the DOS loader test use the shared module-file reader instead of its own copy.

This DOS loader test file includes load_helpers.h and a local mod_writer.h. It also defines its own readFile, which slurps a host path into a byte vector through an istreambuf_iterator. RealFilesLoadAsFromMemory uses that readFile to feed LoadedModule::load, then compares the dumped module with the one loaded through the emulated DOS path. Other test targets keep their own ad hoc MOD encoders, so the loader tests and the player tests can disagree on layout.

The plan is to switch the includes to loaded_module.h, module_files.h and formats/writers/mod_writer.h, and to pull formats::writers in with a using-directive so the writer names still resolve unqualified. The private readFile goes away in favour of readModuleFile(path.string()). That way there is one reader for module bytes, and the from-memory load sees exactly what the rest of the suite reads. I should check that readModuleFile returns the same byte vector load expects and that it takes a string. If it is stricter about missing files, the loop over real files should still be fine, since those paths come from a directory scan. The test's check stays the same: the DOS-loaded dump equals the from-memory dump. Sibling test files and the demo tool need the same include and namespace migration.